Reading everything from the keyboard does not behave as one transfer. The worker writes keys into the configuration as they arrive, so the main window can paint a half-old, half-new keyboard while it is still running. If the light read then fails, the keys that were read stay in place next to the old lights, and the window says "Failed!" anyway. Also, if the keyboard is unplugged during a read or write, that change can be lost. A read-all should take over keys and lights together or not at all. A device change seen during a transfer should be acted on once the transfer ends.

Today CPelmDlg is built from a SkinContext, a PlatformServices reference and a MainWindowDialogs struct of optional callbacks. Those callbacks cover key assignment, rapid trigger, backlight and firmware update. runTransfer builds a CPelmDialogProgress itself, hands it whatever waiter was set through setTransferWaiter, and raises transferRunning_ around exec. The progress dialog's own test describes a read-all as separate reads, where "the keys read before the light read failed are kept". That is the problem. Because the worker fills the store in pieces while the GUI thread keeps painting, a repaint can land between two key rows. A light failure then leaves new keys shown with old lights.

I want read-all to fetch into a private copy and hand the whole result to the window only when every step succeeded. That means the progress dialog's tests flip their expectations. After a failed light read, key 34 still has kKindSingle. A transfer that never reports its end to the window, like the held-transfer case, leaves keyKind and lightArea as they were. Guarding the store with a lock around each paint would also stop torn reads. But it would still show a half-applied configuration after a failure, so taking over everything at once is the better fix.

The device side is similar. A change noticed while the keyboard is busy cannot be handled at that moment. Today it probably just gets dropped. I'll record it as pending and check again when the transfer ends, through a transferAndReport that runs the transfer, says its result first, and only then calls checkDeviceAfterChange if one is pending. A recheck timer, kDeviceRecheckTimer, covers the case where the change arrives outside the main window's own transfers. On each tick it checks only if the keyboard is no longer busy.

To inject a transfer that unplugs the keyboard mid-run, the main window has to open its dialogs through something tests can replace per window. So I'm replacing MainWindowDialogs and setTransferWaiter with a WindowContext that carries the store, resources, screen size, platform and a WindowOpener. The main window calls openWindow with a WindowId, and editKey compares that result with kResultOk. The test fixture therefore keeps a WindowOpener next to the platform and calls installProgramWindows with a no-op waiter before building the window. The key-assignment test installs its stub under WindowId::KeyAssignment, where it used to fill a dialogs struct. The progress dialog's test fixture needs a platform and opener as well to build its context.

The first test should pin the all-or-nothing rule from the window's point of view. A zero-interval QTimer repaints and samples store.keyKind during a read-all. The device sleeper sleeps 50 microseconds per step so many paints fall inside the transfer. The test requires more than one observation and no sample that is neither the old nor the new table. It also expects "OK!!" and the new kinds at the end. A second pass restores the defaults, sets lightArea[7], makes the light read fail, and expects "Failed!" with both keys and that light unchanged.

The second test loops over read counters, write keys and read-all. For each, it installs a Transfer window that schedules an unplug plus checkDeviceAfterChange on the next event-loop turn, then runs the real CPelmDialogProgress runner. After the click, the window must be hidden and the last message must be "键盘已断开". Its result must be kResultCancel, which shows the pending change was acted on once the transfer ended. Each iteration re-plugs the keyboard and reopens the window, so the three commands stay independent.